When the limits are on but judge nothing for the connected meter's kind, the reason is written into the shared status label. A download then overwrites or clears it, so the user loses the explanation. The reason should stay visible beside the other status text for as long as it applies, and should vanish once it no longer applies.

Today sayWhyLimitsIdle writes "…: no record is judged." into m_statusLabel. That label is shared with download progress and completion messages. markVerdicts calls it, takeReport calls it right after clearing the label, and slotLimits clears the label. So the reason and the download's own messages keep replacing each other, and whichever comes last wins. It also only appears when verdicts are marked or a download starts, not when a meter connects.

I'll give the reason its own QLabel, m_limitsNotice, added as a permanent status bar widget. It is created only the first time there is something to say, so the layout stays as before for anyone who never hits this. showLimitsNotice works out the text, sets it, and hides the label when the reason is empty: limits off, no known kind, or the limits do apply. It is called when the limits change and when system info arrives. The calls in markVerdicts and takeReport go away, and slotLimits no longer clears m_statusLabel.

Tests should look up the notice by object name, check its text, and check it stays visible after a download completes. They should also reset the stored limits in cleanup so one test does not leak into the next.